Text boxes that the program fills in (saved settings, chosen folders, database values, cell formulas) show the end of any value longer than the box, so the start of a long path or name is hidden. Only one form works around this today. Every such box should open showing its text from the first character, the same way everywhere.

In this form, the constructor fills m_text1 and m_text2 from the sysPath section of the ini file, and browse() writes the chosen folder with QLineEdit::setText. setText leaves the cursor at the end of the text, so a folder path wider than the box is scrolled to show its tail. SheetForm already handles this for Text1 by calling setCursorPosition(0) right after setText, with a comment saying why. That pattern only covers one box, though, and copying the extra call to every site would be repetitive and easy to forget.

I plan to add a small shared helper in a text_box header under the platform UI code. It sets the text and puts the cursor back at the start. Then I will call it wherever a QLineEdit is filled from code, including the SetForm path boxes, BjForm, bhForm, DwgForm, BarForm, the yh forms, ShellWindow's formula bar, and SheetForm, where the manual cursor reset goes away. QComboBox edit text, plain-text edits and the shell's name box stay as they are. A test should put a value longer than the box into a narrow QLineEdit through the helper and check that cursorPosition() is 0 and the text is unchanged. It should also cover an empty string.